Coordinate-system inversion refuses systems that are perfectly invertible. A system with ordinary axes whose origin lies far away, such as 1e14, or with small axes some distance off, is reported as singular, because the origin's size is weighed against the axes. It also accepts some systems holding NaN and returns garbage. Vector length overflows to infinity for very large components and drops to zero for very small ones. Non-finite components silently corrupt a vector on normalize. Only the axes should decide invertibility. Non-finite input should be refused without touching outputs. Lengths should be right for every finite vector.

Today `invert` runs Gauss-Jordan over the whole 4×4 matrix. It takes `scale` as the largest absolute entry anywhere, origin column included, and rejects a pivot at or below 1e-14 times that. An axis of 1 with an origin of 1e14 gives a threshold of 1, so the unit pivot is refused. Even when the axes pass, the last-row pivot of 1 fails once the origin reaches 1e15. The finiteness guard relies on `std::fmax`, which ignores NaN, so a NaN entry such as the origin's x slips past and probably flows through elimination into an "inverse" reported as success. In `gm_vector_get_len`, the plain sum of squares overflows at 1e200 and underflows to 0 at 3e-170. With a NaN length, `current < GM_ZERO_LENGTH` is false, so `gm_vector_set_len` goes on scaling and overwrites v with NaN.

I'll split the elimination into a routine that works on the first n rows and columns. When the last row is exactly 0 0 0 1, I invert only the 3×3 axes and then compute the new origin as minus the inverse axes applied to the old origin. The origin then never enters the singularity test, which matches what an affine map means. The code also suggests just leaving the origin out of `scale`. That would still leave the last-row pivot in the same elimination as the translation, and it is less clear. Non-affine matrices keep the full 4×4 path. An explicit `allFinite` check over all sixteen entries runs first, replacing the NaN-blind `fmax` test. The header comment for `gm_cs_inverse` should say all this.

For length, I keep `sqrt` of the sum whenever that sum is normal, and fall back to the three-argument `std::hypot` otherwise. Hypot scales the components, and it yields NaN for a NaN component. That way ordinary vectors keep their results and cost. `gm_vector_set_len` returns a new `GM_E_NOTFINITE` (-7) before touching v when the length or the requested length is not finite. Callers must test for that name, so it goes in the header with updated comments. `gm_vector_normalize` probably goes through `set_len`; I need to confirm that it inherits this.

The tests should invert far systems with axes 1, 1e-6 and 1e6. Each should map a known point back to local coordinates 3, 0, -1 through `gm_point_trans_to_cs`. NaN and ±infinity at entries 0, 5, 3 and 15 must be refused as singular. Entry 15 also makes the system non-affine, but the `allFinite` check refuses it before either elimination path runs. For vectors, the tests need the exact huge and tiny lengths, a correct diagonal after normalizing the huge vector, `GM_E_NOTFINITE` with the first component unchanged, and NaN passed to `set_len`.